Several source files no longer match the project's formatter. Some long boolean chains are wrapped by hand in a way the formatter would not produce, a continuation line in one `log_note` call in `clear_one_blocker` is off by one column, and in another file the includes are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise gets mixed into unrelated changes. I want these files to match what the formatter produces, with no change at all to how the code behaves.

The present code works, but its layout is not what the formatter emits. In `give_name_to_directory`, the chain that builds `ok` is aligned under the assignment, so the `renameat2(... RENAME_EXCHANGE)` call breaks before the `0` of its `== 0`. In `look_through`, the `contents->collides` expression is split across three aligned lines. In `settle_busy`, the name-collision `log_note` starts its arguments on a fresh line. In `clear_one_blocker`, the second line of a similar `log_note` is indented one column too far. Another file lists `convert/relocate.h` before `convert/overlay.h`, and a third breaks the `fstat`/`fchown` chain in `create_letter_dir` at a point the formatter would not pick. The likely cause is that these spots were edited without re-running the formatter afterwards.

I will take the formatter's output exactly as it comes rather than adjusting the lines by hand toward some layout I prefer. If I hand-tune them, the next formatter run would move them again, and that churn is what I am trying to remove. So the assignments break right after `=` and pack the operands onto continuation lines. The `log_note` calls keep the format string on the call line and align the arguments under it. The includes are sorted. I am not touching names, comments or logic.

The main risk is changing meaning while moving text around. These are `&&` chains that depend on short-circuit order, so I have to check that every operand keeps its position. In particular, `fchown` and `fchmod` must still run only after `linkat` and the `same_file(link, mailbox)` check succeed. `renameat2` must remain the last step, still compared with `== 0`. The collision test has to keep `S_ISREG(here.st_mode)` as a guard around the parenthesised `levels.relative == tree || levels.relative.compare(0, tree.size() + 1, tree + "/") == 0`, with the same bounds. Reordering the includes should be harmless as long as neither header relies on the other being included first. That is worth confirming by building.

No new behaviour needs a test. The checks are that the project builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits. Other files in the tree may have the same kind of drift and should probably be formatted in the same pass, so that this cleanup is not repeated piecemeal.